When I choose About, from the window's right-click menu or from the tray menu, while the monitor is waiting for a device's answer, the wait stalls. It does not end until I close the About box. Choosing About or opening the window's menu should never hold up an exchange. The box should open at once, and picking About a second time should bring the open box forward instead of opening another one.

Today on_about builds a CAboutDlg on the stack and calls exec(). The window uses Qt::ActionsContextMenu, so Qt shows the right-click menu with a blocking popup. The console lends its event loop to an exchange's wait. Any nested modal loop started inside that wait keeps the wait from returning until the loop ends, so a box left open holds Start hostage. I could try to filter events during the wait, but the cleaner fix is to stop running nested loops at all. I'll make the box window-modal through open(), create it on the heap with WA_DeleteOnClose, and track it in a QPointer member, about_. If about_ is still alive, a second choice raises and activates that box instead of making a new one. For the window menu I'll switch to CustomContextMenu and popup() the tray menu at the mapped position, so it returns immediately. This affects the tests. The existing tray test checks for ActionsContextMenu and uses a singleShot to catch exec's box, so it needs rewriting. It should send a context-menu event and expect the menu to be visible, and trigger About twice and find exactly one box parented to the window; a new outage test should then check that a wait on a silent device ends with the box still open.